Several GUI tests each carry their own loop that walks up a widget's parents and makes every enclosing page current before checking layout or focus. The copies have already drifted: one only reacts to tab widgets, the others only to stacked widgets. The tests should share one way to bring a widget's pages into view.

In the cleaning page test, the loop climbs from the page to the top. At each step where the parent is a QStackedWidget, it calls setCurrentWidget on the child. The main window tests repeat the same loop, once as a local bringForward lambda. The rule list test does it differently: it looks two parents up for a QTabWidget and sets the current tab. That is because a tab's page sits in the tab widget's inner stack. Each variant reaches only the containers its author had in mind. Any copy can break without notice if the window's nesting changes. I am moving the walk into a shared test support helper that takes a widget reference and makes every page that holds it current. Every caller then passes the page, grid or button it wants shown.

Since a tab widget's pages live in a stacked widget, probably one helper that handles stacked widgets covers tabs as well. I need to confirm the rule list test still finds its page visible once the helper is in use. After that I can drop the QStackedWidget and QTabWidget includes that only these loops needed. The popup support include appears to go from some of these tests, so I should check what else still relies on it. The existing assertions, such as page.isVisible() and the label heights, are enough to pin down that nested pages come into view.